Three of add_paragraph's steps are needed by a second paragraph-building path, but the second path cannot reach them: the template style check, header outline numbering, and the template bold lookup. Those steps should be shared by both paths so they cannot drift apart.

Right now is_template_style, number_header and template_bold sit inside an anonymous namespace in this file. That gives them internal linkage, so only code in this file can call them. A second, direct path that builds paragraphs needs the same behaviour. That includes the first-match scan over template style names that mimics `name in (...)`, and the rule that second-level headers go unnumbered. Copying the three functions would let the two paths diverge quietly. I would rather move them out of the anonymous namespace into quillmark proper and declare them in a new paragraph_assembly header, which this file then includes.

paragraph_style and numbering_properties stay file-local, so I move the anonymous namespace's bounds to wrap only those two. number_header probably calls numbering_properties. It remains visible from inside this translation unit, so that still compiles. The signatures must match the header exactly, including number_header taking a const binding::Call&. A test should check that both paths give identical styles, numbering and bold for the same headers and elements.